When I mark a character-style block and then press Enter inside or before it, or join two lines with a delete at end of line, the block's ends stay on their old line and column. The highlighted region then covers the wrong text. Block marks, including the anchor, should follow the text they were placed on when lines are split or joined. This keeps block commands acting on what the user selected.

Today InBlock checks the model's block against the current buffer's line and column with its own copy of the containment rules. BlockCharsMoved shifts the begin and end columns when characters are inserted or deleted on a line, but it leaves the anchor alone. Nothing happens when SplitAt or JoinNext changes line boundaries, so character and inclusive blocks drift. Column and line blocks are a separate matter. Line-based marks don't depend on where a line is split, and column blocks are fixed to screen columns. For that reason the model's new hooks only act on kChar and kInclusive.

In JoinNext, after CommitLine, I call model_.BlockLinesJoined with the line, at_col, the moved count n, and whether n equals next.size(). It has to run before the following line is deleted, because any mark on the moved part of line+1 must be moved onto the joined line first. When only part of the next line fits, marks past the moved part stay on that line with their columns reduced by n. SplitAt calls BlockLineSplit after the new line is inserted. The end is exclusive, so an end exactly at the split column stays put. I'm also replacing InBlock's body with the shared BlockHolds helper from text_block.h, so the containment rule lives in one place. Tests should cover splitting before, at, and after each end. They should also cover a join that moves everything and one that overflows, and check that the anchor moves as well.